Setting a timestamp on a path that does not exist currently creates an empty file there as a side effect, instead of failing. Writing a file time should only touch existing files and report an error for missing paths, not leave stray files behind.

WriteFileTime packs the requested time, rejects directories, and then opens the path with WriteOnly | Append so the contents are not truncated. The comment claims the contents stay as they are, but QFile::open in write mode creates the file when it is missing. So calling it on a nonexistent path quietly makes a zero-length file and then sets its time, and the caller sees success. Adding QIODevice::ExistingOnly to the open flags makes the open fail for a missing file. The existing error path then returns file.error(), or OpenError if no error was recorded. I prefer this to a separate exists() check up front because the check happens inside the open itself, with no window between checking and opening, and the error reporting stays the same.

I also update the comment to say the open neither truncates nor creates. A test should call WriteFileTime on a missing path and assert two things: it returns an error and no file appears afterwards. Existing files should still get their time set with their contents unchanged.